FileBundle::parseIndex reads the index file with a single read call, so a short read silently truncates the index. A NUL byte inside the file also ends the text early, and every record after it is dropped without notice. Both cases should load the whole index, or fail loudly as corruption.

Today parseIndex takes n, the size reported for the stream, and allocates a buffer of n+1 bytes (at least 32). It calls in.read once for n bytes and terminates the text at whatever count came back. A stream may return fewer bytes than asked for, and then the tail of the index is lost quietly. So I loop on read until got reaches n, stopping when a piece is zero or negative. I still terminate at got, so a file that really is shorter than reported parses as before and does not fail.

The second problem comes from FieldReader, which works on a NUL-terminated string. An embedded 0 cuts the text short, and the records after it vanish. I could skip or replace such bytes, but an index containing one is damaged. I check the buffer with memchr over the got bytes and throw DataCorruptedException with the message "FileBundle corrupted: NUL byte in" followed by indexFile. That needs <cstring>. A test should write an index with a NUL between two records and expect that exact message. For the short-read loop, a stream that returns data in pieces would be worth covering.